The settings calls an agent makes on a live session have no test showing that they reach the service library and the files on disk. These are loading server lists (replacing the list, or adding to it), setting the group name hint, saving and reloading communication settings, testing a connection, recording the last good agent id, and registering or unregistering certificate info. A regression in how these entry points are forwarded could go unnoticed. The wanted outcome is a session-level test that covers these calls end to end against real files, so that their forwarding and observable effects are pinned down.

The Session fixture already has tests such as GroupSettingsAreReloadedFromTheCommSettingsFile, and the Dispatch tests cover listener failure. The fixture appears to give me a temp directory `dir`, a `commFile` path, the `WriteText`/`ReadText` helpers, `Init()` and `Current()`. What is missing is one test that drives the exported SS_* settings entry points on an initialized session and checks what they do, rather than only that they return.

I'll write the test against the public SS_ functions, not by reaching into the CSensorServices object. The point is that the agent-facing calls are forwarded correctly. For server lists, I write a file with two server sections and load it with the replace flag set, expecting a count of 2. Loading the same file again with the flag cleared should append, so the count becomes 4. That pins down the meaning of the second argument. Next I set a group name hint and save the settings to a new file. The saved text should contain one of the loaded URLs and the hint, so I know the save serializes the live state. Loading a comm settings file with a single server should leave exactly one server, so the load replaces the list and does not append.

For the connection tests I need a result that is deterministic without a server. Port 1 on the loopback address is very probably closed, so both SS_TestCommSettings with a URL and SS_TestCommSettingsFile with the comm file should return OVX_E_SCS_CONNECTION_REFUSED. I use a 2000 ms timeout so a misbehaving stack can't hang the run. One edge case to check is whether some environment answers or filters port 1 differently. If so, the expected code would need a look.

The remaining cases are simpler. Loading a missing file must return non-zero. SS_SetLastGoodAgentId should succeed, and a zeroed SS_CertificateInfo with its size field set should register and then unregister cleanly. These serve as smoke checks that the calls reach the library without failing on null callbacks. No other production code should need to change, unless one of these paths turns out not to be forwarded.